Every window title ends up followed by "— Quorvel", because the window manager appends the application display name. We want titles to read only as the program sets them. Windows should also be placed sensibly when they appear, through one shared mechanism rather than per window.

Right now the QuorvelApplication constructor calls setApplicationDisplayName("Quorvel"). Qt passes that on, and the window manager then appends it after every window title, so each title reads "… — Quorvel". The application name and the desktop file name ("quorvel") are still needed for the icon and the launcher entry. So I drop only the display-name call, and I leave a comment so nobody adds it back. The window icon comes from setWindowIcon, so branding in the taskbar should not depend on the display name.

For placement I would rather not touch every dialog's constructor. Instead I install a WindowPlacement event filter on the application itself, parented to it so its lifetime is the application's. Because it sees events for all objects, it can act when a top-level window shows. Its own rules still need checking, and they must not fight windows that size themselves, such as TfrmSalvarFile, which now resizes from its sizeHint. A test should check that a window title no longer carries the suffix.